Exporting a run uses whatever map is loaded at export time, so loading another map first puts the wrong metre positions into the CSV. The run file and its hits file can also end up with one written and the other not. The save dialog is untitled and unfiltered, and a failed export in a script does not stop the script. An export should describe the run as it was driven, on the map it was driven on.

Right now OnExportRun passes m_mapGeometry to exportRun at export time. That is the geometry of the map currently loaded, not the one the run drove on. The fix is for OnAnimuj to copy m_mapGeometry into m_lastRun.geometry when it resets the run. exportRun then reads the geometry from the run itself and drops its geometry parameter. I prefer this to clearing m_lastRun whenever a map loads, because a finished run should stay exportable. In runrecord, exportRun also stops writing the hits file and then the run file as two separate saves. It now builds both byte arrays and hands them to writeFilesWhole, run file first, so that both files are written or neither is.

The dialog gets a caption and a "CSV files (*.csv)" filter. On error the view calls commandFailed instead of messageBox. The default commandFailed just shows the error box, but ScriptedUi also records a script error so a script stops at that point. A test should export a run, load a map with different geometry, and check that the metre columns are unchanged. It should also put a folder where the run file goes and check that neither file is written and the script error names the path.